Loop conditions, `for` increments, and function environment expressions produce wrong results when they come right after a local declaration. Their first load gets merged with the last instruction of the preceding statement. That merged instruction is then left behind when the block is moved, so the loop or bound environment evaluates the wrong value. The compiled code should behave exactly as the source reads.

In `whileStatement`, in the condition and increment of `for`, and in the `[env]` part of a function, the compiler records `pc()`, emits the expression, and then calls `cut(from)` so the block can be moved elsewhere. The emitter probably fuses a new load into the previous instruction unless that instruction is a jump target, which is what `fs_->lastTarget` seems to guard. So when the first load of the cut block follows, for example, `local y = z`, it merges into the instruction before `from`. The cut then either loses that load or takes a broken piece with it. I'll add a small helper that records where a cut block starts and sets `fs_->lastTarget = pc()` at that point, so nothing fuses across the boundary. Then I'll use it at all four sites. Marking the spot as a target is simpler and more local than teaching `cut` to split a fused instruction.

The test should chain locals copying `z` directly before a `while` whose condition reads `this.cnt`, before a `for` with a `this`-based condition and increment, and before a function with `[this]`. It should then check that the final count printed through the bound function is 6.